The shared UI control helpers offer save and open file dialogs, but there is nothing to remember how a window or list was laid out. Every time a dialog opens, its list columns return to their default widths and the window appears at its default position and size, so users have to resize things again on each visit. I want column widths and window geometry saved to the configuration file and brought back the next time. When nothing has been saved yet, windows should be centred on the screen. A list whose column count has changed should ignore stale saved widths.

At present this file only wraps QFileDialog through RunTypedDialog, which backs ExecuteSaveDialog and ExecuteOpenDialog. Nothing here touches ConfigFile, so every dialog that needs persistent layout would have to write its own code against QTreeWidget and QWidget geometry. I want a small set of shared helpers so each form can make one call on open and one on close. For columns I read each column width from the QTreeWidget and write them as an integer list with ConfigFile->WriteIntegers under a caller-supplied key. For windows I store left, top, width and height from geometry() as four integers.

Loading needs to tolerate stale or missing data. For columns I plan to allocate one slot more than columnCount() and apply the widths only when ReadIntegers returns exactly columnCount(). A longer saved list would fill the extra slot, and a shorter one would come back short, so either mismatch is skipped rather than half applied. RestoreWindowPlacement accepts the stored value only when at least four integers are read and both width and height are positive. It returns a bool so the caller can fall back to CentreOnScreen, which uses the window's screen when there is one, otherwise primaryScreen(), and then moves frameGeometry() so it is centred in availableGeometry(). I use frameGeometry for centring so the title bar is taken into account, and geometry for storing so that setGeometry gets back the same rectangle. Every helper returns early on a null widget, the four config helpers on a missing ConfigFile, or (for columns) an empty key or a list with no columns.

I still need to check that ConfigFile's ReadIntegers returns the number of values it read, because the mismatch test relies on that. The matching declarations must go into dControl.h. Tests should cover a width round trip, skipping a list whose length differs, rejecting zero or negative sizes, and the false return that lets callers centre the window.